The Widest resampling kernels are slower than they should be. Every sum is carried in double precision and rounded back to float at each step, so each AVX2 vector holds only four sums and every contributor pays for conversions back and forth. I want the horizontal and vertical passes to work on single-precision sums at full vector width. Three things must still hold. The wide and portable kernels must agree bit for bit. Both must match the plain per-byte definition of the sums. Output may differ from today's results only rarely, and then by at most one level.

Today every sum step is float(double(sum) + double(weight) · byte). The portable AddWeighted does exactly that. The wide kernels copy it with AddWeighted4, which multiplies and adds in __m256d, converts to float and widens back again. So a 256-bit register carries only four sums. The horizontal block of 16 rows × 3 lanes needs twelve vectors per output column, and the block is stored as doubles. The vertical stretch of 32 bytes needs eight vectors, each fed by a 4-byte load. Half of each vector's width and two conversions per contributor go to nothing more than reproducing a double-then-float rounding.

A plain float multiply followed by a float add would be cheap, but it is not a good definition. A float weight times a byte can need more than 24 bits, so the product would round and then the sum would round again. A fused multiply-add keeps the product exact and rounds the sum to float once per step. That is as clean a definition as the current one, arguably cleaner, and it maps to one _mm256_fmadd_ps per eight sums. So AddWeighted becomes std::fma(weight, value, sum) on floats, and the wide kernels use the same operation lane by lane. Keeping doubles while only dropping the re-rounding would not help: it gains nothing in width and changes the result anyway.

The cost is that results can move. Rounding once instead of twice sometimes lands a sum on the other side of a half. That is why I want a test bounding the drift against the old double sums: on random pictures, shrinking and enlarging, with every filter, at most 1 byte in 200 may differ, and by at most 1. The plain reference used by the passes' tests has to switch to the fused step. The test for wide kernels matching the portable ones and the plain sums then keeps its meaning. The long-double reference stays as it is.

Other pieces follow from this. The feature check must require FMA as well as AVX2, and the kernel attribute must enable both. The file is built without contraction, so std::fma in the portable path stays explicit and nothing else fuses by accident. On hardware without FMA, though, std::fma may be a slow library call; I accept that for the portable path. The block and its buffer in HorizontalPass become float. That halves their memory, so the comment about two bands' blocks fitting the memory of one float block no longer applies. ToBytes16 now takes two __m256 of eight floats each. It clamps them, rounds with cvtps_epi32 (halves to even, like ToByte), splits the halves and packs them as before.

On memory bounds: the interleave still moves four bytes into four lanes per pixel. In floats the spill into the next lane is covered by the same one-lane slack in blockSize. The picture's last pixel still takes exact three-byte moves. In the vertical pass I raise kStretchBytes to 64, so each stretch is eight vectors of eight floats. I load eight bytes at a time with _mm_loadl_epi64, so every load stays inside the stretch. How the caller splits a row into full stretches and a portable tail depends on kStretchBytes, so it probably still works, but I need to check it with the larger value.

Callers should see nothing new beyond the changed rounding. The weights passed to AddWeighted are floats now. I should confirm the contributor weights are stored as float, so no silent narrowing slips in.